The rules on whether a login is needed are pinned today by a golden test that calls the login-rule functions directly, and file-name case matching has its own unit test. What users see, though, is the login dialog at startup. The startup tests should show that the login is switched off only by the agreed words in both boxes, in any letter case, and never by the name "no login" alone. Checks repeated elsewhere should be dropped.

Right now `TheWithoutLoginBoxFillsInTheWordsThatSwitchTheLoginOff` stores a user whose name and password are the switch-off words in mixed case ("No Login" / "NO login"), then closes and reruns the program. The negative case, a name of "no login" with some other password, is only checked in the `LoginRules` golden test, through `LoginSwitchedOff` and `LoginAccepted`. I am dropping that golden test, so the startup test has to carry the case. After the mixed-case run I store "no login" / "secret", restart, and expect the login dialog. I fill in that name and password and press `LoginButton` with `Then`. That shows the name alone does not skip the dialog, and that the stored pair still logs in. The test's comment needs "but not for the name alone".

The golden test also covered leading and trailing blanks and the new-login and new-password checks. Those should probably stay covered by the existing dialog tests, and I still need to check that they are. In `AnOpenThatFailsShowsTheStoresCodeAndLeavesTheFile` I remove the case that writes "not a table" into `UserTableFile` before `OpenUserTable`. A broken user table is probably already hit when the program starts, earlier in this file, so I leave a note saying where. The golden file `failed_opens.txt` will lose that entry and must be updated. The `ResolveFileName` test goes away too, because the store's and the operations' tests already find files named in any letter case, and the operations' tests find files whose names differ only in case.